The claim-form, statement and summary reports, and the CSV reader under them, decide which century a work copy's date falls in from the machine's real current date. So what they print depends on when they run. The tests, the sample-PDF generator and the memory benchmark all feed in 2015-era data, and their expectations quietly assume a "today" near that year. As the calendar moves on they can start reading dates into the wrong century and break for no visible reason. I want every one of them to pin the day they run on, so their output never depends on the wall clock.

At the moment the tests build the reports with nothing but a prompter: `new Trpt7111(p)`, `new Trpt7111_201504(p)`, `new Trpt8211(p)`, `new Trpt8222(prompter)`, and the 7113, 8122_8123, 8124_8125 and 8171 forms. The CSV reader is built as a bare `TCsvFile csv`. None of them are told what day it is. `TrptKyufuSeikyuList` already takes a clock, and the samples test hands it a `FixedClock` for 2009-04-10 or 2026-12-14. So the project already has a `Clock` abstraction with a fixed implementation in `Clock.h`. The other reports, though, probably still ask the system for the date somewhere deep inside.

The need comes from how the work copies store dates. The century of a date read from a work copy is chosen relative to the current day. The fixtures write claims for months like 200903, 201504 and 200701. Whether a short year lands in the right century therefore depends on the real date when the suite runs. That is a hidden dependency, and it can go bad slowly as the years pass, long after anyone remembers it.

I am going to give the reports and `TCsvFile` the same clock parameter that the list already takes, rather than inventing a separate mechanism. A global override or an environment variable would also work. But the list shows the project's pattern: pass a `Clock&` to the constructor. Keeping to that pattern means one way to control time across all the report classes. I expect the base report or the CSV loader, whichever parses the dates, to store the clock and use it in place of the system date. That code still needs a look, to be sure every place that reads the real date goes through the clock.

The important edge case is lifetime. The list's clock is held by reference, so a temporary `FixedClock` passed straight into `new TrptKyufuSeikyuList(...)` dies at the end of that full expression. It is gone before `ShowReport` uses it. The samples test currently does exactly that for the 2009 list. I'll move it into a named local in that block, and note why in a comment. For the new parameter on the other reports, each test file gets one file-scope `const FixedClock Today` set to 2015-06-10 09:00. It outlives every report the file creates, including ones freed later through `closeAndFree`. Being const means the clock interface has to accept a const reference, and `now()` has to be const. I'll need to check that against `Clock.h`.

The change reaches every caller. That covers the tests for 7111, 7113_201504, 8171_201504, 8211 and the report helpers, plus the samples test and the 8222 benchmark. Each needs `Clock.h` included where it isn't already, the `Today` constant, and the extra argument at every construction site, in both branches of the ternaries that choose between `Trpt7111` and `Trpt7111_201504`. Production code that builds these reports will need a system clock passed in too, and I'll have to find those sites.

As for tests, the existing assertions should stay exactly as they are. The page counts, the `itm_KS_Kensu` counts, the era and month boxes, and the "印刷対象データがありません．" prompt for files of the wrong type are what pin the behaviour. Now they hold no matter what day the suite runs. The `monthBoxesAndEra` case matters most here, because it reads dates on both sides of 201504. A useful extra check would run one report with a clock in a much later year and confirm that a 2015 work copy still reads as 2015. That would show the century window follows the clock and not the host.